Tests reach per-profile state through a scattered set of app-level accessors, each taking a profile index (connection, record, socket, bncs, pane, chat). We want each profile to be one object whose parts are reached from it, so that the per-profile state reads as a single unit and the index is passed only once.

Right now the custom-ping test fixture reaches its connection through profiles.app().connection(0), and the delay test sets CustomPing through profiles.app().record(0). Other suites do the same with socket(i), bncs(i), pane(i), AddChat(i, ...) and app.CurrentProfile. Each accessor takes its own index, so nothing groups a profile's connection, record, socket and chat pane. The app's surface also grows with every new per-profile part. Once the app exposes profile(i), plus current() for the selected one, every call site here has to move: custom() becomes profile(0).connection(), and the CustomPing write becomes profile(0).record().

This file needs only those two edits. The test's behaviour stays the same. It still sets "soon" and "-5" as the delay and still expects customPingHold() not to be holding. What the tests should pin down is that profile(0) hands back references to the same live connection and record the old accessors did. Writes through record() must still reach the connection that profiles.connect(0, 1) uses.